The test suites each roll their own temporary-folder handling. The batch tests have a private makeTempDir and removeTree that shell out to "rm -rf". The end-to-end tests, the imaging tests and the options tests each carry their own variant. The codec registration helper is also pulled in from an imaging test header under the name register_all. These copies differ in prefixes, cleanup and trailing-separator rules. I want the batch test bench, and its neighbours, to use one shared scratch-folder facility and one shared codec setup, so that fixes land in one place.

Today the Bench fixture in this batch test file calls its own makeTempDir, which uses mkdtemp on a "/tmp/tv_batch_XXXXXX" template and returns the path with a trailing slash. It then mkdirs src, out and work by hand. Its destructor calls removeTree, which refuses anything shorter than six characters or not starting with "/tmp/" and otherwise runs "rm -rf" through std::system. The same idea exists, slightly different each time, in the e2e helpers, in the imaging test util and in the options fixture. The shared support TempDir already offers folder() with the trailing separator and file(). I am giving it a sub(name) that makes a folder inside and returns it with the separator. That covers what Bench and the e2e code need, so both can drop their copies. Codec registration also moves to a support header, and register_all is renamed registerCodecs there; the other harness that calls it needs the same rename.

In Bench, I hold a tvtest::TempDir as a member and let its destructor do the cleanup, so ~Bench goes away. The constructor reads dir.folder() and dir.sub(...). All members are built before the constructor body runs, so dir is constructed before anything the constructor body uses it for. Being a member, that holds. The trailing slash matters because the program compares folder texts that end with the separator. folder() and sub() both keep it, so p.run.sourceFolder and p.workDir stay the same shape as before.

The tests should still pass unchanged. What they pin down is that the src, out and work folders exist, end with "/", and vanish after the fixture is destroyed. I should check that TempDir's cleanup really removes nested contents, since Bench fills these folders with files.